A workstation cannot cheaply tell whether its orders or cash list is still current. Today the only way to know is to read the whole list again, and that is slow on a large database. What's needed is for the database to record, once per transaction, that something the lists show or filter on has changed: orders, order lines, clients, goods or cash. Then a workstation can check a small marker and reload only when needed. The return-moment colours of the orders list also need a fast way to reach the few open lines. Existing databases must gain all this on upgrade.

Right now the schema builder gives a new, non-legacy database the reminder table and its statements. UpgradeSchema creates the reminder pieces on older databases when their catalogue entries are missing. Nothing in the database says that list data has changed. A workstation that wants to know whether its orders or cash view is stale has to re-run the list query. The data layer is moving to a list loader and a stamp check, probably TDM::ListStamp, so the database needs a cheap, monotonic signal for that check to compare against.

I'll add a CHANGES table with a single BIGINT key, a CHANGES_ID sequence, and an AFTER INSERT OR UPDATE OR DELETE trigger on each of ZAKAZ, ZAKTOV, KLIENT, TOV and KASSA. Each trigger inserts one row with the next sequence value. It does that only when a USER_TRANSACTION context variable is not yet set, then sets it, so a transaction that touches many rows in several tables adds exactly one row. A row count alone would not do, and neither would a sequence value alone. A sequence value is taken before commit, so a reader can see a higher number whose transaction is still open, or see numbers commit out of order. The stamp therefore pairs the newest number with the count of the newest rows. That is the reason it is a table and not just a generator. A trigger per table, not per statement in the application, also catches writes made by any client.

The open-lines index is an expression index: iif(TIP < 3, PERDO, null). Lines with TIP below 3 are reserved or on hire, and only those carry a useful return moment. All other lines index as null, so the index stays small. Because it is computed, no existing query's plan can pick it up by accident. Only a query that uses the same expression will. It goes in the unconditional part of SchemaStatements, next to the other list indexes. The change-log statements go in only when not legacy, alongside ReminderStatements.

For upgrades I'll walk the same ChangeStatements list so the two paths cannot drift apart. I'll take the object name as the third space-separated word of each statement. That works for "CREATE TABLE CHANGES", "CREATE SEQUENCE CHANGES_ID" and "CREATE TRIGGER X_CHANGED". I'll check RDB$RELATIONS, RDB$GENERATORS or RDB$TRIGGERS by that name, and run the statement and count it only when the object is absent. The order matters: the table and sequence come before the triggers that reference them. The open-lines index still needs to go into the older-database index list further down UpgradeSchema. That part needs a look.

Tests should check the following. After upgrading an old database, all seven objects exist, and a second upgrade runs none of them. A transaction that updates rows in several of the five tables adds one CHANGES row. Two separate transactions add two. A write to an unrelated table adds none. A legacy schema has no CHANGES objects but does have IX_ZAKTOV_OPEN.